The robot effect's parameter values are shared across threads without protection. Both the live parameters and the stored program values can be written on the audio thread, for example by MIDI controllers, and read on the host's threads, or the reverse. That is a data race. Concurrent access to these values must be well-defined, and the audio path must stay lock-free.

Right now `robotprogram::value` is a plain float array. The code notes that entries 0 and 1 belong to no parameter. The live `param` array is also plain floats. `param` can be set from any thread and is read at the start of each hop. Program values can be written when a MIDI controller moves a parameter on the audio thread, and the host reads them from its own threads. Plain floats make that an unsynchronised race. A mutex would be wrong on the audio thread. I only need each single value to be coherent, not cross-field ordering, so I'll wrap both arrays in the project's `Relaxed<float>` from platform/relaxed.h. The other effects are converting their parameter state the same way.

`lastParam` is the audio thread's own last-applied copy, so it stays a plain float. Code that takes `float&` or `float*` into these arrays, and any memcpy or bulk copy of programs, probably needs a look so it goes through the wrapper. A test should set parameters and programs and check that getters, chunks and processing still return the same values as before.